The console control handler ends the process through a separate pair of hooks, one to stop the main thread and one to end the process, passed alongside the Os. The real build wires in the platform functions and unit tests fill in their own. A test that wants to watch the handler has to set up a global pointer to the fake, which is awkward. Severe diagnostics will also need to walk the call stack. Stopping the main thread, ending the process at once, and reaching the stack should all come from the platform interface, so tests can fake them in one place.

Today HandleControlEvent takes an Os plus a ProcessEnd struct of two function pointers. In production those pointers go to platform::StopMainThread and platform::EndProcessNow, which are declared in faults.h. The control handler test cannot hand a plain function pointer a FakeOs, so it keeps a global g_fake and records "stop main thread…" and "end" into that fake's events. The cause is that these two process-level operations sit outside the Os abstraction. I am making them virtual members of Os, StopMainThread and EndProcessNow, along with a CallStack accessor for the traceback walker. Another pointer struct per dependency would only grow the same awkwardness.

In this fake, the overrides record the same event strings the test already expects. EndProcessNow throws ExitCalled, as Exit does, so the test's try/catch keeps working. Unlike Exit, it does not set exit_status, and that matches "not through Os::Exit". I also add a QuietStack that reports one frame at 0x401000 in no module and ignores QueryModule. That way a traceback report gets written, with header and row, without any image or line data.

The posix and Win32 Os classes forward the two process calls to the functions now declared in main_thread.h, and CallStack returns SystemStack(). The handler now takes a memory store instead of ProcessEnd, so its call sites need a look. The tests should pin down the exact order of events, stop first and then end, and that the thrown status equals each event's status. They should also check that declined events leave the events list empty.